When a command's save dialog has accepted a new file name and the command is then left early, either by a forced stop (F2) or because the program ends, the result should match what was actually written. If nothing was written, for example a block write where no point was chosen, no empty file should appear and the job should keep its old name. If a file was already written in full, such as the SIMA file once the longitudinal section is done, it should stay on disk and the job should take its name. No temporary files should be left behind in any of these cases.

The way I read it, the save dialog hands a command its new name before anything has been written. The file is then written later, probably through the open-and-commit path, where an open for output is held back until it is committed. That leaves three points at which a command can be left: before any write, after a whole file has been committed, or partway through a group of files. The tests for files written together already cover an uncommitted group leaving every target alone, table copy included. What no session test covers yet is the job name and the disk contents when the command is left by a jump or by the end of input rather than by a refusal. A job renamed to a file that does not exist, or an empty file left over from an open that never got data, would both be wrong.

I want one table-driven session test that runs each case through `Krn` on the sample job. The block write is "5, 4, 2" with NEW.PRN and an empty answer, so no point is chosen. The SIMA save is "7, 7" with NEW.SIM, stopped by F2 either before the longitudinal section or at the question after it. The same two SIMA points are repeated with END.SIM, where the script simply runs out, to stand for the program ending. I am treating ending the program and jumping out as one boundary, so both should give the same files.

For each case the test should pin down a few things. The file exists exactly when it was written in full. A kept file starts with the "G00,02," header carrying its own name. The job line reads "NEW" when the file was kept and "SAMPLE" when it was not, checked for the NEW cases, which are the ones whose transcript still runs on after the jump. And no temporary file remains in any case. Each case gets a `SCOPED_TRACE` so a failure shows which one broke.